Several test files each carry their own copy of the same loopback "connect from a given 127.x.y.z address" helper. The copies differ only in whether they set a send/receive timeout. The helper should live in one shared test-support place, so that fixes and behaviour stay consistent across the tests.

Today this file's ConnectFrom opens a TCP socket with SOCK_CLOEXEC. It binds the socket to the given local loopback address and connects it to INADDR_LOOPBACK on the port. It closes the socket and returns -1 if bind or connect fails. Unlike its siblings in the other test files, it sets no SO_RCVTIMEO or SO_SNDTIMEO. The web-crowd test uses a fixed 10 s timeout and another file takes a `seconds` argument that defaults to 20. Those are otherwise the same body copied three times.

I am moving that body into a shared header, tests/support/connect_from.h, as testsupport::ConnectFrom with a timeout argument. This file passes 0, which should mean "no timeout", so its behaviour stays as it is. The helper's 0 case probably needs to skip setsockopt entirely rather than set a zero timeval. I keep the local ConnectFrom wrapper so none of its callers change. The shared helper should take the address as a string and still accept a const char*. A test should pin down that a connection bound to a specific 127.0.0.x address is seen from that address, and that failure returns -1 without leaking a descriptor.